Find in the log view does not respect the encoding the log is displayed in. A line that is not valid UTF-8 is decoded with the system's ANSI code page, not the code page the log uses, so a search for non-ASCII text can miss lines the user can plainly see, or match the wrong ones. A log chosen as UTF-8 that contains a few bad bytes has the same problem. Search should compare against exactly the text on screen. The positions where the search term occurs in a line should also be available so they can be highlighted, following the same case and whole-word rules.

Today `LineMatchesSearch` has a fast path for pure-ASCII lines. There it compares the stored bytes directly, and only when the needle is ASCII too. Any other line goes through `DecodeLineBytes(Line, Scratch)`. That function tries strict UTF-8 and, if that fails, falls back to `PlatformAnsiToUtf16`. So the fallback is always the machine's ANSI code page, whatever code page the view is showing. The row text comes from a local `EntryLine` helper, and an identical copy of it sits in the filter code.

The fix for decoding is to pass the view's code page down, as `Rows.CodePage`, into `LineMatchesSearch` and on into `DecodeLineBytes`. When strict UTF-8 fails and the code page is `cpUtf8`, the line should be decoded leniently instead of being read as ANSI. Otherwise it should go through `PlatformCodePageToUtf16` with that code page. The ASCII fast path can stay as it is, because ASCII bytes read the same in UTF-8 and in every 8-bit code page. I'll reword its comment from "ANSI" to "8-bit" to say so. The duplicated `EntryLine` goes away in favour of one shared `EntryLineBytes`, so search and filter read row bytes the same way.

For highlighting I need every match position, not just a yes or no. The obvious shortcut is a second copy of the scan loop in `ContainsOccurrence` that collects start offsets. I'd rather not: the whole-word rule is subtle. After one occurrence is rejected because it sits inside a word, the scan has to keep testing later ones; that is what makes "id" a whole word in "userid id". Two copies of that logic would drift apart, and highlights would stop agreeing with what Find reports. Instead I'll move the scan into a shared `ForEachOccurrence` that calls back with each accepted start, and let the callback decide whether to stop. `ContainsOccurrence` becomes a thin wrapper that stops at the first hit. The new `FindSearchSpans` takes an already-decoded UTF-16 line, clears the spans, and adds one span of the needle's length per occurrence through `AddMatchSpan`. `IsWordChar` moves with the loop. `FoldAscii` stays here because it is still used locally. The span finder folds with `!Needle.MatchCase` and the prepared `Needle.Units`, the same inputs the existence check uses.

Edge cases to carry over exactly: an empty needle, or a needle longer than the line, finds nothing. The whole-word check looks one unit before and one after the match and treats a line edge as a non-word. Folding covers only A–Z, so the needle must already be folded when matching is case-insensitive. Overlapping occurrences, such as "aa" in "aaa", will all be reported to the callback. How they combine depends on `AddMatchSpan`, which probably merges or extends adjacent spans; I still need to check that. Lenient UTF-8 decoding must produce the same units the view renders, or span offsets will not line up with the displayed text.

Beyond this file, the two `DecodeLineBytes` overloads gain a code-page parameter, and every caller has to pass one. `TVisibleRows` needs to carry the code page. The filter's needle selection should always fill the UTF-16 needle, so byte-path matches can also be located in a decoded line. The benchmark and fuzz harnesses that call these functions need updating as well.

Tests should check a few things. A search for non-ASCII text in a log set to a single-byte code page such as Windows-1251 finds the line. A malformed line in a UTF-8 log is matched against its lenient decoding. Whole-word search accepts a later occurrence after rejecting an earlier one. The spans from `FindSearchSpans` are non-empty exactly when `LineMatchesSearch` returns true for the same decoded line, and every span covers text equal to the needle under the chosen case rule.